During a run, the desktop progress (and the command-line progress) cannot show how many PDFs there are in total until a separate count of the folder finishes. That count only begins after the first file is handled, and it runs apart from the walk that does the converting. The total should come from the run itself, as soon as it is known. The command-line view should get it the same way, and no second pass over the tree should be needed.

Right now the main window owns a RunTotal. It starts that count from markResultRow or markUpToDateRow when position is 1, so the first conversion is never held up. It wires the counted signal to DesktopProgress::setTotal, and reportRunToDesktop calls finish with the cancel flag and the row count. That is a second walk of the same tree that only the window knows about, so the CLI view has no total. Meanwhile FolderWalk already keeps a second VisitingOrder running ahead of the walk for the converter's foresight. My plan is to make that listing-ahead carry on a bounded number of steps after each entry, so it reaches the end of the tree early and reports the count through a new view callback, runTotalKnown. If the listing never gets there, a walk that ends without cancellation reports FileCount. A cancelled run may never report a total. The interface comment has to say so, and the window must not guess a total in that case.

In this file the work is mostly removal. The RunTotal member, its include, the connect, both position==1 starts and the finish call all go. A runTotalKnown override simply forwards to m_desktop.setTotal. The CLI view and the test fake get matching overrides. Tests should pin down a few things. A full walk tells the total exactly once, and it equals the number of PDFs. A cancelled walk that never listed to the end tells nothing. The total can arrive before the last row is marked.